The comment above the table of watched mappings, the ones whose file can shrink under them, reads heavier than it needs to. It should say the same things in tighter wording, so the next reader of this delicate signal-handling code takes in the mechanism quickly.

The comment sits above the Watch struct, in an anonymous namespace. It explains three things. A read past a mapped file's new end raises SIGBUS. The handler finds the mapping in this table, lays zero pages over the rest of it and marks it changed, so the read carries on and the loader drops that file's data. The table is fixed and lock-free because the handler can interrupt any change to it. All of that is correct. The problem is only phrasing, such as "past the new end of a mapped file" and "since the handler may run in the middle of any change". So I rewrite the comment in place and keep each fact, especially the reason the table is lock-free.

No code changes. The fields begin and end, the sentinel values 0 for free and 1 for being filled in, and the note that end is page-rounded all stay as they are. I keep the existing line width. Nothing here needs a test, because behaviour is untouched. A normal build is enough to confirm that nothing outside the comment moved.